Sounds that reach the player through a plugin's file adapter that cannot seek, such as files served from memory blocks, should load and open exactly as the same files do from the disk. That means the same frames, the same samples and the same music format and length for WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3 and tracker modules. Garbage should be refused or accepted the same way. A FLAC file cut short anywhere, even inside its last frame, should keep the frames before the cut, as sox decodes them, both as a sample and as music.

The built-in decoders seek while they read: headers, lengths and tail checks all probably move around in the file. When a file comes through a plugin adapter that refuses to seek, those seeks have to be emulated rather than passed down. Nothing in this test file pins that down today. The adapter path is only trusted as far as someone has tried it. I want a test that proves every supported format loads through such an adapter as it does from the disk, and that no seek ever reaches the adapter.

The test uses the blocknoseek test plugin, which serves memory blocks without seeking and counts the seeks it refuses. I find it next to the test binary through /proc/self/exe under plugins_src and load it with LoadPluginFile. I point QM_TEST_PLUGIN_LOG at a file in the test directory. For each case I make a MemoryName from the file's bytes and open it twice: through the memory name, and from the disk with the "inbuilt" loader. I compare frame counts and PCM between the two. Where sox can read the format, its soxi -s count must match. Where the format is lossless, sox's raw 16-bit output must match our PCM. The same pair is then opened as music, and the format string and durationMs must agree. Opus and MP3 are lossy and sox may not read them, so for those the disk path is the oracle. A one-frame WAV, made with sox synth 0.000125 at 8000 Hz, covers the smallest file. A TinyModule served from memory must open with MUSICTYPE_MODULE.

Random bytes are the edge that matters most. A decoder that emulates seeks badly might accept junk it would refuse from the disk, or the other way round. I generate 50 files with a fixed Python seed so every run sees the same bytes. For each one, opening through memory must return the same code as opening from the disk. Fewer than 10 may be taken, so the check is not passing only because everything succeeds. At the end I close the sound library and free the plugins, which probably ensures the log is complete. The log must then show "fopen blocknoseek" and must never show "refusedseek". The first proves the adapter was really used; the second proves no seek got through.

The second need is truncated FLAC. I read a short last frame as a loss of that frame, not of the file, so a cut inside its checksum still leaves every earlier frame. sox is the oracle: its raw output of the cut file must equal our sample's PCM. As music, I read the source in chunks through ReadSoundSource into a buffer 4096 bytes larger than the oracle, so any extra frames show up as a mismatch. I cut 1, 2, 3 and 40 bytes, plus a quarter and a half of the file. The first cuts land in the last frame's footer and the others land deep inside. Two files are used: three seconds of reproducible noise made with sox -R, and the usual test tone converted to FLAC.

On the plugin side, the read path now decodes whole blocks into a buffer of its own and drops that buffer on a seek. That change is tested in the plugin tests, not here. This file only needs new includes: stdlib.h for setenv and unsetenv, filesystem for read_symlink, the virtual-names header for MemoryName, and the plugin manager for LoadPluginFile and FreeAllPlugins.